When a user types a number into a value cell, the range check only compares it against the variable's declared ranges. It never asks whether the variable's storage type can hold it. A value too large for the variable, such as 300 into a one-byte integer, passes the check and is then silently cut or wrapped when stored (300 becomes 44). Entries the variable's type cannot represent should be refused, just like values outside the declared range.

In ValueDialogs::rangeCheck, the numeric cases parse the text with strtod and then test the result against the compiled range list. Nothing looks at e->typeTag or e->size, so an integer variable without a declared range accepts anything. The number is later narrowed when it is stored, and the user sees a different value from the one typed. I want a small type-fit test that runs before the range lookup. On failure it breaks out the same way an out-of-range value does, so the refusal path and its message stay as they are. Checking in the store path instead would be too late to refuse the entry.

For Integer and UnsignedInteger I compute the span as 2^(8·size) with ldexp, and only sizes 1 through 4 are accepted. Storage truncates, so I compare the whole part: 255.7 fits an unsigned byte and -128.9 fits a signed one. Unsigned needs 0 ≤ whole < span. Signed needs −span/2 ≤ whole < span/2. Float has to be finite and within float's max magnitude. Non-finite input such as "inf" or "nan" is refused for every type this test sees. Other tags fall through as true. Tests should pin 255/256 and 300 for one unsigned byte, -128/-129 and 127/128 for a signed byte, 255.9 accepted, a huge value for Float, and nan.